Today the settings-file writer accepts values that the programs' start-up check of the same file then refuses. A value pasted into a search field, such as a very long description or one holding a manual line break (U+000B) copied from elsewhere, gets saved. On the next start the file is treated as corrupt or as holding an over-long value. The writer should refuse exactly what that check refuses, so that whatever is saved is accepted at the next start. Tabs, accented text, and values at the length limit should still be stored.

Right now writeString only rejects a value for hasLineBreak (CR, LF, NUL). unreadableReason looks at every byte of a line and refuses any control character except tab, and it also refuses DEL. There is a separate start-up check, probably reached through firstLongValue, that flags over-long values. So a value with U+0001, U+000B or U+007F, or one longer than the limit, gets written without complaint and then breaks the next start. The two sides disagree because each one keeps its own idea of what counts as text.

I'll pull the byte test out of unreadableReason into a shared isTextByte helper, so the reader and the writer use one definition. I'll add a public static storableValue that converts the value to Windows-1252, as it is written, checks every byte, and requires the blank-trimmed length to be at most MaxValueChars (2048). Blanks around the value are ignored because the file trims them anyway. writeString calls this instead of hasLineBreak. Making it public lets callers such as the consulta windows fit pasted text to what the file can hold beforehand. The header comment on writeString has to say that these values are refused too. The GUI-side clipping is other code and still needs a look.

The tests write over a fresh file each time. They check that storableValue and writeString agree case by case. On refusal the old "1" remains, and on success the trimmed value reads back. After every write, unreadableReason stays empty and firstLongValue finds nothing. The cases are exactly 2048 characters, 2048 with blanks around them, 2049, 3025, U+000B, U+0001, DEL, a tab and accented characters.